Splitting an element of a contour against another contour is slow on large profiles. For each element, the loop over the other contour runs the full corner test on every element that passes the existing `near` filter, even when that element's start corner is nowhere near the element being split and so can never be found on it. We want the splitting to skip such corners cheaply while producing exactly the same splits as now, so that graph building scales better on large contours.

In GRAF::SplitElement, every index j in `against` that passes `near(j)` goes on to the corner handling, which calls CornerSplits. CornerSplits only reports a split when the other contour's corner lies within kCrossingCorner of the element. For a line, that means the corner's foot lies between the ends. For an arc, it means the corner's distance from the circle is at most that. So any corner outside the element's box, grown by that tolerance, is rejected after doing the full geometry. I want to reject it before that work, using a plain box compare.

I'll compute one axis-aligned bound per element before the loop and test `against[j].start` against it next to `near(j)`. For a line the bound is the min and max of the start and end Z and X. For an arc I use the whole circle's box, not the sweep. A sweep-based box could wrongly leave out a corner that the distance test would still accept near the ends. I take the radius as the hypot of start minus centre in double precision, because that is the radius Against measures with, rather than the stored float `radius`. An arc whose radius is 0.0f falls back to the line box.

I add a micron to kCrossingCorner so float-to-double rounding cannot cut off a corner that sits right on the limit. The filter must only ever drop corners that CornerSplits would reject anyway, so results stay identical. A test should build corners just inside and just outside kCrossingCorner of a line, and of an arc outside its sweep. It should check that the splits match the unfiltered behaviour, including a corner near an arc's end.